In the browser view, some table cells with short text are painted on two lines even though the text fits the cell. The row is still laid out one line high, so the second painted line spills into the row below and overlaps it. This shows up in narrow cells whose text only just fits, for example "Total Agencia Cabimas Centro" in a small font. What is wanted is that text which fits a cell whole is both measured and painted on a single line. Layout and painting must agree, so rows never overlap.

Composicion::parte breaks text into lines word by word. Before placing each word it checks whether the line's width so far plus the word's full width exceeds the available width, and if so it closes the line. altoTexto, which gives the row height, appears to judge fit by measuring the text whole. The two measurements can differ slightly. Summing each word's advance plus a blank's advance ignores kerning across the blanks, so the word-by-word total can come out a hair wider than the whole measurement. When the cell's box falls between the two widths, altoTexto counts one line and parte produces two. The row stays one line high, and the second line paints into the next row.

My fix is to make parte reach the same one-line verdict. At the start it computes a flag, true when the document has no explicit breaks (!doc_.conSaltos) and anchoNatural(tramos) is at most ancho. When the flag is set, the width test never closes a line. I prefer this to trying to make the word-by-word sum match the whole measurement exactly, because shaping effects across blanks are hard to reproduce piece by piece. Keying the decision to the whole measurement keeps parte consistent with the height calculation, which I believe uses that same measure, though I still need to confirm it. When the document has breaks, I leave the per-word logic alone, since forced breaks need their own handling.

The test should build a page whose table width puts the cell's text box midway between the whole width and the word-by-word width. It uses Arial at 10pt, matching font size 2, and allows for the viewport's DPI, the page margins and the cell padding. Then it grabs the viewport and checks that there is exactly one band of ink, less than one and a half line heights tall.